The provider serving pass runs for every house in every family, once per provider family, and is a hot spot. Serving is wanted faster, while placements, remaining demand, open needs and which buildings took anyone stay exactly as they are today.

Today each provider has a Slot with capacity, taken and a moved flag, and each house has a Demand holding three family counts, a needs mask and a served flag. serveInDistanceOrder loads the whole Demand and Slot for every step, although a pass reads only one family's count, the served flag, the room and the needs. I plan to split the hot fields into narrow arrays: room per provider (so taken becomes capacity minus room, and moved means room below capacity), one count array per family, and byte needs. Because a byte store may alias anything, the compiler would reload each vector's data pointer for every house, so I hoist plain pointers. The index must also expose its order and run offsets as a flat pass instead of houseAt and runAt.

Dropping served means a house without a record has zero left, so it places nothing. But placing == 0 then clears its need bit, and setDemand no longer resets needs, so settle and anything that read taken or moved still needs a look. A test should compare room, left and needs against the old layout on the same map.